On a machine with no display, the SDL2 backend still starts successfully, because SDL quietly falls back to a driver that shows nothing, such as "offscreen". The process then runs on SDL2 with no windows instead of choosing headless. The SDL2 backend should count as available only when a real display exists, or when SDL_VIDEODRIVER explicitly asks for a window-less driver.

Right now TSdl2Backend::Create returns null only when SDL_InitSubSystem fails. Newer SDL builds don't fail without a display, though. They pick "offscreen" (or "dummy") and succeed with no display at all. So the startup choice probably takes SDL2 on a headless box, and whatever relies on a null result from Create never sees one. After init, I'll query SDL_GetCurrentVideoDriver and compare it with the SDL_HINT_VIDEODRIVER hint. If the driver is null, I reject it. If the driver is "offscreen" or "dummy" and the hint doesn't name it, I also reject it. A rejection calls SDL_QuitSubSystem(kSubsystems) so the subsystem reference count stays balanced, and Create returns null. I use strstr on the hint rather than a strict equality check, because the hint can be a comma-separated list of drivers. This approach keeps deliberate dummy-driver runs working without hardcoding a list of real drivers.

The header comment on Create needs to say this. A test should run each case in a fresh process and check which backend the application starts on:
- With VELSCENE_BACKEND set to headless, it starts headless.
- With DISPLAY and WAYLAND_DISPLAY cleared, it starts headless even when sdl2 is asked for.
- With SDL_VIDEODRIVER set to dummy, it starts on sdl2.
- With a real display, it starts on sdl2 by default, and an unknown VELSCENE_BACKEND name is treated as unset.